Deleting a third party is only blocked when an invoice names it. A party that is still referenced by journal lines or portfolio bills, by withholdings, or by a bank can be deleted today. That leaves bills without a debtor and withholdings without a recipient in the returns. The deletion should be refused in each of these cases, with a message saying what still uses the party and how much.

Today the only objection to deleting a third party is the invoice one: "Ya existen facturas asignadas a dicho tercero, imposible borrar". Other records also point at the party. Apuntes do through TerceroID, Retenciones through Sujeto, and Bancos through Tercero. Deleting the party silently orphans all of them. The counting lives in usosTercero, next to usosFormaDePago, where the pages can share it. I'm adding a small function beside cuentasTercero that turns those counts into the refusal text, or nullopt when deletion is allowed. Putting it there keeps the message logic out of the page and makes it testable without any UI.

The checks run in a fixed order: invoices first, keeping the existing wording, then lines with their count, then withholdings with their count, then the first bank by code. A party with several uses only reports the first one. If the company connection is down, every count is zero, so the function returns nullopt. The page's delete path probably still needs to call it; I need to look. The test should cover one party per reason plus a party with no uses, and check the exact messages, including the counts and the bank code.